The test that checks how the monitor closes keeps a three-field record of what the helper library saw: whether an icon was deleted, whether the window was still alive then, and which icon it was. The "was deleted" flag only repeats what the icon number already tells. I want a leaner test that still pins the same two facts: icon 7 is the one deleted, and the window is already gone at that moment. A failure should still say plainly when no icon, or the wrong one, was deleted.

Right now `FakeGetSetDel` fills a global `CloseRecord` when it is called with operation 2, which the comment treats as the icon delete. It sets `deleted`, `windowAliveAtDelete` from `IsWindow(window)`, and `icon`. The test resets the record, starts and closes the monitor, then checks all three fields. The `deleted` check adds nothing. `icon` starts at 0, so checking that it equals 7 already fails if the delete never happens. The struct is extra ceremony for a single test.

I am replacing the struct with two plain globals, `deletedIcon` and `windowAliveAtDelete`. The fake delete writes both. The test resets them before `StartMonitor`. This reset matters because globals carry over between tests. `deletedIcon` starts at 0 and `windowAliveAtDelete` starts at true. With those starting values, a close that never deletes the icon fails both expectations, not just one. The icon check gets a streamed message saying the icon was either not deleted or a different one was, so the lost `deleted` check leaves no gap in the diagnosis. The folded check only works while the expected icon is not 0. The fake create presumably hands out 7, so that holds, but a change there would need a second look.

What the test must keep pinning is the order: `EXPECT_FALSE(windowAliveAtDelete)` is the real point, that the window is destroyed before the icon goes. `CloseMonitor` returning 0 and `alternateTaskbar` being 1 stay as they are. Nothing outside this test refers to the record, so nothing else needs to change.